Answers to MCP requests are currently sent partly from the worker thread, which writes straight to the connection's socket descriptor while the event loop may still be watching or closing that connection. Keeping this safe takes a lock, a separate "open" flag and atomic flags, and it makes the connection's state hard to follow. I want every byte of an answer to be written by the event loop, like every other answer, so that a connection's state is once again touched only on the loop's thread. The only exception is the request, which a worker reads. What clients receive must stay the same.

Today, when an MCP request is handed to a worker through `entregar`, the worker runs `atender_mcp` under an `EscopoDePrazo`. Still on the worker thread, it then decides whether the connection will be kept (`vai_manter(false)`), serializes the answer with `em_bytes`, takes the `envio_` mutex and, if `aberto_` is still true, pushes as much as the socket takes at once through `enviar_sem_esperar` on the raw `descritor_`, using `MSG_DONTWAIT`. Only after that does it post back to the loop. The loop then merges the keep-alive decision into `manter_` and calls `enviar` with the number of bytes already out, and `enviar` writes the rest with `async_write` on the offset buffer.

That early send is why so much machinery exists. `fechar` has to take the same mutex and clear `aberto_` before closing, so that the worker never writes to a descriptor number the system might already have handed to a new connection. `manter_` and `fim_da_entrada_` are atomics because the worker reads them while `vigiar` on the loop may be updating them. The keep-alive choice is made twice, once on the worker and once merged with `&&` on the loop, and the idle time announced in the headers is fixed on the worker before the loop has the final word. The class comment has to list three exceptions to the rule that only the loop touches members. This is a lot of cross-thread reasoning to save one post before the first write.

I plan to move all of it back to the loop. The worker only produces an `std::optional<Resposta>` inside `rodar_protegido`, still under the tools' deadline and the client's stop token, and posts it. On the loop, a present answer goes to `responder(*resposta, false)`. A missing one, meaning the handler threw or failed, leads to `fechar`. That matches what the current code does when `bytes` is empty. I could keep the worker send and just tighten the locking, but that keeps the descriptor-reuse hazard and the atomics. Sending everything from the loop removes the need for them.

With that, `responder` takes over what `vai_manter`, `ocioso_anunciado` and `enviar` did. It sets `fase_` to sending, updates `manter_` from `descartar`, `fim_da_entrada_` and a positive `opcoes.ocioso`, serializes with the announced idle time or zero, arms the deadline with `tempo_de_leitura` plus a slack proportional to the full size over `kBytesPorSegundoDeEnvio`, and writes the whole buffer. Then `enviar_sem_esperar`, `descritor_`, `envio_` and `aberto_` can go, along with the `<atomic>` and `<mutex>` includes, and `manter_` and `fim_da_entrada_` become plain bools. `fechar` goes back to cancelling the timer and closing the socket. `<cerrno>` and the `send` headers probably still serve other code in the file, so I will check before dropping anything else. The class comment gets trimmed so the request is the only exception.

One edge case to consider is the client going away while the tool runs. `vigiar` still runs during the work and may set `fim_da_entrada_` or close the connection. Since `responder` now reads those flags on the loop at the moment it sends, the keep-alive decision sees the latest state without any merging. If the socket is already closed, `async_write` fails and `fechar` runs again, and that needs to stay harmless. The `EscopoDePrazo` must still end before the post, which it does because it now lives inside the lambda given to `rodar_protegido`.

Tests should check that an MCP answer arrives complete on both a closing and a kept connection. The idle time in the headers should be announced only when the connection is actually kept. A second request on a kept connection must be served after a tool call. A client that disconnects mid-call must not cause a write to another connection. A failing handler must lead to the connection closing without an answer. A large answer that exceeds the socket buffer should still be delivered within the deadline.